When reading text files made of the newer brace-delimited records, a single extra closing brace, either on a line of its own or at the end of a record's last line, throws off where later records start and end. Every record after the mistake can end up lost. A malformed record should cost only itself: the records after it must still be split out and parsed normally.

Newer records are split on brace balance: a record ends when its braces close at a line end. My reading is that the splitter tracks nesting depth and ends a record only when the depth is exactly zero at a line end. If so, an extra '}' pushes the depth below zero. It never comes back to zero, so everything after it is merged into one oversized record that fails to parse. The fix I want is to end a record whenever the depth is zero or less at a line end, then reset the count to zero for the next record. That keeps the rule "braces closed at line end" and does not add a looser recovery scheme. I still need to check the splitter to confirm the exact condition before I change it.

Two cases matter. A lone "}" line should become its own record that fails to parse. A record whose last line carries an extra brace should end there, parsed or not, rather than swallowing what follows. The test builds a header, a lone brace, a broken ModernRecord with '}' inserted before its final character, and then two good records. It expects exactly four stores: the first unparsed, and the third and fourth parsed with their own x knots (x2, then x1). That shows nothing bled across record boundaries.